Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early or unevenly, so short expressions are split across lines for no reason. One include block is out of alphabetical order, and one header comment is wrapped unevenly. A formatter pass over the tree would rewrite these files, which adds noise to real changes and makes review harder. The code should be brought into line with the formatter's output. Nothing may change in behaviour: every expression, argument order, string literal and JSON reply must stay exactly as it is.

In this file, three places drift from what the formatter produces. The first is the constructor of `web_routes`. There, `most_kept` takes `block_store::MOST_BYTES` for a single target. Otherwise it takes the larger of `LEAST_KEPT_BYTES` and `MOST_BYTES` divided by the target count, with the count clamped to at least 1. The division is wrapped onto its own line in a way the formatter would break differently. The second is `rack_json`, where the `scan_` ternary splits the `for_json` argument even though it fits on one line. The third is the lambda passed to `views[i]->send` in `rack_command`. It is indented to align under the opening parenthesis, so its body sits far to the right and forces the value assigned to `gathered->replies[i]` onto a continuation line. The other files show the same symptoms: a long `for` header, a constructor's initialiser list, lambdas wrapped oddly, trailing comments out of alignment, and an include order that is not sorted.

The cause is only layout that drifted by hand. The fix is to run the project's formatter configuration over these files and accept its output. Judging from which lines break and which now fit, the column limit is probably 100. I will not restructure anything to make the layout nicer. For example, I will not pull the `rack_command` lambda out into a named function or hoist the divisor into a local. That would be a real code change riding along with a cosmetic one, and keeping the two apart is the point of this pass. For the `send` call, the formatter breaks after the opening parenthesis, putting `*given, request.gone` on one line, then the lambda, then `shown_bytes` last. That keeps the lambda body at a sane indent.

The edge cases all concern leaving meaning untouched. The ternary in `rack_json` must still choose between the JSON-escaped scan text and `"null"`. The reply-joining loop must still compare `&each` against `gathered->replies.data()` to skip the leading comma, and must still swap each string empty after copying it. The capture list `[gathered, i, index = (*indexes)[i]]` must keep its order and its init-capture. In the other files, moving the `envelope.h` include below `reply_pipeline.h` is only safe if neither header depends on include order. That needs a quick check, and a build will confirm it.

No test should change. The existing tests of the rack routes, such as the `{"replies":[...]}` body and the `scan`/`scanning` fields, should pass unchanged. Beyond that, the useful check is that running the formatter again leaves these files untouched, and that the compiled output builds cleanly with the same warnings as before.